When a fix is found, the other lines of the same batch are thrown away before anything can look at them. Those lines are usually the GSA and GSV of the fix epoch, so the run cannot report the sky at the moment of the fix. Observers of the wait and of the capture also get lines without their arrival stamps. Finally, there is no way to learn when the first NMEA line arrived after a given moment, such as the "OK". The timeline in the results CSV needs all three: the fix-epoch sky, stamped lines, and the first-NMEA moment.

Today the `FixRule` overload of `WaitForFix` hands every examined line to one `observe` callback that takes only the line. `PollNmea` stops at the first line the matcher accepts. The existing test VoidThenValidInOneBatchBothLogged shows what happens next: the GGA after the valid RMC never reaches the NMEA log and the queue ends empty. Dropping those lines from the log and the queue is intended, since the log already keeps their bytes. The trouble is that a fix line such as "$GPRMC" is followed in its batch by the GSA and GSV of the same epoch. Nobody sees those, so whatever computes the sky at the fix is left with the previous epoch or with nothing.

One option is to stop dropping the rest of the batch, either by logging it or by leaving it in the queue. That changes what the wait logs and what the capture then receives, and it breaks a behaviour the existing test pins down. Instead I give the wait a second observer that sees only the lines after the fix line in its batch, with their stamps, and is not used for matching. I group the two observers in a small struct so that callers name which one they set. The per-line observer now takes the stamp as well, and so does `CaptureNmea`'s. `PollNmea` passes the after-match callback on to `PollQueue`, so `PollQueue` probably needs to accept and call it for the leftover lines of the matching batch. Every current caller of the old `observe` signature also has to be updated.

The timeline also needs the first NMEA arrival after the "OK". That line may already be waiting in the queue when the moment is known, or it may arrive later. So the queue should be able to watch for the first append stamped at or after a moment. It looks first at what is already queued, then at later appends. An append stamped before the moment must not count, even if it arrives after the watch starts. Re-arming the watch with a later moment must forget the old answer and report 0 until a qualifying append arrives.

For the wait, the test feeds a void RMC in one chunk, then a valid RMC, a GGA and a GSA together. It checks that the log and the line observer stop at the fix and that the queue ends empty. It checks that the after-fix observer gets exactly the GGA and GSA. Their stamps should equal `ctx.matched_stamp_us`, which must be positive, because they share the fix's batch. It uses `fix_rules::Make("gprmc")` to get a real rule.

For the queue, the test appends at 100 and 200 and watches from 150, expecting 200. It then re-watches from 300 and expects 0. Next it appends at 250, which must be ignored, then at 400 and 500, and expects 400.